Warnings about a bad settings file echo the offending text exactly as it appears in the file. When that text holds control characters, stray bytes or other unprintable content, the warning can come out garbled or mess up the terminal. Every warning should show the user's text in a readable, printable form.

SettingsFile::Parse warns in three places and pastes raw file content into each message. They are an unknown [section] name, a line that is neither 'KEY = VALUE' nor '[SECTION]', and a line that comes before any section. Trim only strips spaces, tabs and carriage returns, so anything else in the line reaches the message unchanged, including escape sequences and invalid bytes. The bindings reader has the same problem with unknown action keys and with names it cannot resolve. I want one shared helper in data/printable.hpp that turns arbitrary text into a displayable string, and I will call it at every site that echoes user text. That beats cleaning up the input while parsing, because the stored key and value must stay exactly as written. Only the message changes.

In the bindings file, SplitNames should also trim spaces around each name, so that "a , b" resolves. A test should feed a line containing control bytes and check that the warning text has no raw control characters. It should also check that ordinary text comes through unchanged.